The serial, rules, controls and app code all sit in one global namespace, so the origin of a name like `port_map`, `comm_control`, `probe_result` or `describe_failure` cannot be read from where it is used. A name in one module can also clash with another. Each of these modules is now getting its own namespace, named after its directory. The port-probe tests still use the old global names and will no longer build. They need to refer to the serial and rules types by their new qualified names, without any change to what they check.

Today these port-probe tests use `comm_control`, `port_map`, `port_failure`, `probe_result`, `probe_ports`, `describe_failure`, `no_port_details` and `port_lock_file` as bare global names. They cover four things: the text for a refused device, how a stale lock is worded compared with a live one, removing failing ports from 4 down to 1, and the summary shown when no port opens. The code behind those names is moving into namespaces. `comm_control`'s implementation is now wrapped in `namespace serial`. The prompt classes are used as `controls::stderr_prompts` and `controls::message_box_prompts`. The application class lives in `app`. The port map, which the prompts tests already write as `rules::port_map`, belongs to `rules`. Once the headers move, none of the bare names in this file will resolve.

I could add `using namespace serial;` and `using namespace rules;` at the top of the file and leave every use alone. That is the smallest edit, but it drops the point of the move: a reader of the test could still not tell which module a name comes from. It would also quietly pull both namespaces into one scope, which is exactly what the move is meant to stop. I could also open `namespace serial` around the tests, but `port_map` is in `rules`, so it would still need qualifying. The gtest macros are also more at home at global scope. So I write each use out in full, as the changed prompts tests already do with `serial::port_failure`, `serial::probe_result` and `serial::no_port_details`. Both test files then read the same way.

The split has to be right. `port_map` goes to `rules::`. Everything about opening, probing and describing ports goes to `serial::`, and that includes `port_lock_file`, because it lives under `serial/` next to the locking code that `comm_control` includes. `QSerialPort` and its error enum are Qt's and stay as they are. The helpers `pty_pair`, `read_file` and `write_file` are probably local to this test, so I leave them bare. I still want to check that none of them lived in a module header that is now namespaced, since that would break the build in the same way.

The longer qualified names push several lines past the column limit. The formatter will therefore rewrap the `port_failure` initialisers and the streamed failure message in the refused-device loop. That rewrapping is only layout. The streamed values stay in the same order: owner, group, the mode in octal, then the error string.

`comm_control` now also logs when a port opens, is refused or is lost, and it sends each refusal through one helper. The messages these tests compare are the ones `describe_failure` and `no_port_details` build, and the lock text comes from `stale_lock_note`. Those are set up in the same order as before, so I expect every expected string here to stay word for word. The check that the lock file names our own pid also stays. If any assertion needs its text changed, that would point to a behaviour change that slipped into the move, and not to something this test should absorb.

So what the test should pin down does not change. A locked device held by a running process reads "in use by another program (Permission error while locking the device)". The same lock left by a process that has exited is described as a stale lock file of a process that is not running and that this user cannot remove. The probe removes indexes from the highest down. The no-port summary names each port with its device and says "no such device" or "not a serial device". Keeping those checks exactly as they are is what shows the namespacing changed no behaviour.